The small-screen test, which should check that every main window fits a 1366 x 768 laptop screen and shows its controls, is disabled. On the offscreen platform, one of the area windows waits for input when it is opened, so the run only stops at its time limit. The test should run to the end without help, so that layouts too big for a laptop screen are caught again.

The SmallScreen fixture builds a ConnectedHome with the database, the two default print settings files (45 and 78) and the label ini files. It copies no pictures. My reading of the hang is that a print setting whose pictures are missing from the home opens a prompt asking for them. Offscreen, nobody answers, so the test sits until it times out. That is probably the missing-graphic dialog, but I should confirm which prompt it is. The build ships "45 Strips", "78 Strips" and "Stars" folders next to the binary. I will have the fixture copy each of them into the matching programFolders() entry through a small helper. The helper creates the target path and copies every file. I would rather feed the test real shipped data than reach in and silence the prompt in the code under test, because the test should exercise the windows as users see them.

With the hang gone, the test can lose its DISABLED_ prefix and the comment that explains it. It may then fail for real reasons, such as a window saved larger than the screen, or TLocationsF's 720-pixel height. The accompanying window-fitting on screen and the smaller locations window are meant to handle those. The test itself still pins down that each window fits and that its controls are visible.